Blending a text coverage mask that is mirrored horizontally steps a pointer backwards past the start of the mask row, and on the first row past the start of the mask buffer. Pixels read are correct, but forming that pointer is undefined behaviour that checkers or the optimiser may act on. Mirrored text should blend identically without it.

In BlendTextMask each image row gets a pointer `a` set to the row's mask start plus `firstColumn`. It moves by `step` per pixel, which is −1 when `paint.MirrorX` is set. The increment also runs after the last pixel. For a mirrored row that reaches mask column 0, this leaves `a` one element before the row. On mask row 0 that is one before `mask.Data`. The pointer is never dereferenced, but C++ allows pointer arithmetic only within an array and one past its end. One before the start is undefined, and undefined-behaviour checks or aggressive optimisation may act on it.

I will keep a pointer `coverage` at the start of the mask row and carry an integer `column`, beginning at `firstColumn` and moving by `step`. Each pixel reads `coverage[column]`. The integer may end at −1 after the loop, which is harmless. `step` becomes `int32_t` to match `column`. `p` only moves forward within the image, so it stays as it is. A test should place text mirrored in X with the mask's first row in view, so the walk reaches column 0 of mask row 0. It should check the blended pixels against the expected result, ideally under an undefined-behaviour checker.